The converter list now reads gettext PO catalogues, placed after TMX in every mode, but the fuzzing harness has no target for them. Every other translation format (TTX, XLIFF, XLZ, TMX, LWO) can be fuzzed, while PO parsing, which handles hand-edited text with escapes, continued strings, plural forms and a declared charset, gets no coverage at all. I want a "po" fuzz target next to the others, with seeds and a token dictionary that reach the interesting parts of the format, so malformed catalogues are exercised like the other formats.

The harness keeps a table of FuzzTarget entries. Each entry pairs a name with a function that hands the input to ConvertDocument under a file name the converter accepts, a seed provider, a token dictionary and a size cap. The translation formats all follow this pattern, with their fuzz functions placed together. Elsewhere the converter list already appends the PO converter after TmxConverter, and the order test expects "PO" in that position. The only thing missing is the fuzz entry. It needs the include, a FuzzPo calling ConvertDocument with a ".po" name (probably what the converter keys on), a seed function and the table row. I'll keep the 1 << 14 cap the neighbouring targets use.

The seeds matter most, because a line-oriented grammar is hard for a fuzzer to find on its own. The first seed has an empty-msgid header declaring charset=KOI8-R, so any charset handling is reached. Its msgid mixes \n, octal \101 and hex \x42 escapes. It also has msgid_plural, a raw high byte in msgstr[0], a msgstr[1] with nothing on its own line followed by two adjacent quoted strings, and an obsolete "#~" entry at the end. The second seed covers msgctxt and CRLF line endings. That gives the fuzzer both the charset path and the continuation and escape paths to mutate from.

For the dictionary I'm writing the list directly rather than going through Tokens(...), which the XML targets use. Probably an initializer list converts fine, but that still needs a check against the FuzzTarget type. The list holds the keywords with their trailing space, an indexed msgstr[1], a bare quote, a backslash and "\n#" for comment lines. What I need to confirm is that the target builds, appears under the name "po", and runs its seeds without failures.